The tabbed window of the grid editor is gaining a fourth page after the log page. Turning backward from the first page with Ctrl+Shift+Tab or Ctrl+PageUp should now wrap to that new last page, not the log page. The page-turn tests should require this, so wrap-around stays correct as pages are added.

The page-turn test data in GridEditorTest names pages by index: kWriterPage is 0, kEditorPage is 1 and kLogPage is 2. Each row gives a key, its modifiers, a start page and an expected page. The two backward rows start on kWriterPage and expect kLogPage, because the log page was the last tab. Forward rows such as Ctrl+PageDown from kLogPage to kEditorPage stay as they are. With a fourth tab at index 3, backward wrap from page 0 must land on index 3. If the tab widget and its wrap logic already work from the real page count, only the expectation is out of date. That still needs a look in the window code.

I'll add a kBoardPage constant set to 3 next to the others, with a comment that it is the last page, which the backward turn from the first reaches. The Ctrl+Shift+Tab and Ctrl+PageUp rows will expect it. I'd rather name the page than compute "count minus one" inside the test. A named value makes the test fail visibly if the tab order changes again. It also keeps the data rows readable. The tests should pin down that both backward shortcuts wrap from the first page to this last page.